In the tests, "SPEC" means two different things. It is the channel-index enumerator in the large-basket test, and it is also the name of the uncompressed spectrum channel elsewhere, which is a prefix of SPECZ and SPECL. Readers confuse the two. The index needs a distinct, descriptive name.

The large-basket test declares an anonymous enum with IMG and SPEC as channel indices in the run. It passes SPEC to zorv::synthetic_sample when checking every sample of every member. Meanwhile the read-chan tests are moving the plain spectrum channel name away from "SPEC", because "SPEC" is a prefix of "SPECZ" and "SPECL". Their prefix check with rfind is giving way to exact matches on the three names. Leaving a bare SPEC enumerator here would keep an identifier that looks like a channel name but is really an integer index. It might also clash with a name brought in by shared headers, though that still needs a look.

I will give the enumerator a full, unambiguous name and update its single use in the sample comparison. IMG stays as it is. No behaviour changes: the enumerator's value is still 1, so the test should keep comparing the same synthetic samples and pass exactly as before.